Adding a message to a Squish base gives the caller no way to learn which number the new message got, so the caller has to reread the base to find it. The new message area interface needs that number at the moment of writing.

Squish writes also force data to disk more often than they should. Each append ends with an extra flush after the base header. Each header rewrite, such as marking a message read, flushes the data file and often the index too. Appends should still reach disk in a safe order and report the new number. Rewrites and the last base header write should wait for a later flush.

Today `Append` writes the frame, then the index, syncing each of them. It then patches the base header at offset 0 and ends with `files.data->Sync()`. `Rewrite` patches the message header in the data file and syncs straight away. When the read bit in the index hash changes, it also writes the hash through `Put32At` and syncs the index. The other files move squish_base.cc away from the old `SquishMessage::Write` path toward area-level calls. They also give the recording file system a `Call::kFlush` note on every `Sync`, so these flushes can now be counted and will show up in tests.

I add a `uint32_t* number` out-parameter to `Append` and `AppendSquishMessage`. The number is `base.messageCount` after the increment, which for Squish is also the message's number, since numbers run from 1 to the count with no gaps. I set it only after the base header write succeeds, so a failed append leaves the caller's value alone. I drop the final data sync. The frame and index are already durable before the header publishes them, and that order is what matters. The header itself reaches disk with the next sync of the data file, which the next append performs before it publishes anything. I note this in the step 4 comment. `Rewrite` loses both syncs for the same reason. A header patch or a read-bit flip is an in-place change with no ordering dependency, so it can wait for a later flush. Whether every area path ends in an explicit sync of the base still needs a look. Without one, a last rewrite could stay unflushed longer than callers expect.

Callers of `AppendSquishMessage` must pass the pointer, and the new area write path probably hands the number back to its caller. A test should check three things using the recording file system. First, an append records a flush of the data file and of the index before the header is written, and no flush after it. Second, a header rewrite records no flush at all. Third, the reported number equals the new message count.